When a multi-file MIDI export hits one chord variation it cannot write, it stops there, and the rest of the variations and styles are never exported. The error also does not clearly name the failing file. The export should also never create, overwrite or be blocked by a user's own file or folder that happens to be called like the target plus ".tmp". What is wanted: each unwritable file is reported by its path, everything else is still exported and listed, nothing of the user's is touched, and the exit code is still 1.

Today the export writes each file through a sibling named after the target with ".tmp" appended, then renames it into place. That has two bad effects, and the current test pins the first as intended. If "out/v1cv1.mid.tmp" is a folder, the write fails, the old v1cv1.mid is kept, and the whole export stops, so v1cv2.mid never appears. And a user's own file called "v1cv3.mid.tmp" is in the path of the writer. It is probably overwritten, or it makes the write fail, even though it has nothing to do with the export.

I want a failure to be local to one file. The export loop should report "Export Chord Variation to SMF: SMF write error! (out/v1cv1.mid)" and move on. It should still print each written path on stdout and finish with exit code 1. For the writer, I will stop deriving its scratch name from the target. Its temporary file has to be one it creates itself and can never confuse with an existing entry, and it must be gone after both success and failure. The fault tests in the other suites already expect only the real outputs to be left in the folder. They also add create and sync fault points, so the writer and its header move need checking there too. The native-bank export comment has to say that unreadable styles are reported while the others are exported.

The test pins these cases. A folder sitting where a file should go stays an empty folder and is reported with its relative path and a trailing newline. A folder called "v1cv2.mid.tmp" stays a folder, and v1cv2.mid is still written. A file called "v1cv3.mid.tmp" keeps its bytes "mine", and v1cv3.mid is written as well. Both paths appear in stdout in order, and the next variation's file, v2cv1.mid, exists too.